The proxy-unreachable test can pass before the new navigation has even happened. The previous page already shows "Proxy nicht erreichbar", so the title check is satisfied early. The test should only accept an error page that belongs to the address just typed.

Right now the test fetches the current view after calling navigiere() and then waits until a->seite()->fehler() is set and a->title() equals "Proxy nicht erreichbar". Each data row runs in the same browser, so the page left over from the previous row already carries that exact title and an error. The wait can return at once, before the new load has produced anything. The test then checks the old page's error rather than the new one.

To fix this, I take the view before setting the address-bar text and attach a QSignalSpy to QWebEngineView::titleChanged. I then require that the most recent emitted title is "Proxy nicht erreichbar", alongside the fehler() check. That only succeeds once the title has been set again for this load. As an extra guard, I compare the view's URL host with the host of the input, adding an "https://" prefix when the input has no scheme. The error-page test with the fehlerseite_nach helper has the same stale-title pattern and needs the same treatment.